The card simulator cannot imitate cards whose "OK" is not really the answer to the command just sent. Some cards word a refusal with "NO OK" before "ERROR". Some answer one command so late that waits end first. Some fall one answer behind from a given command on. Some say "OK" twice. Without these cards we cannot check that programming treats only the card's own "OK" to "AT&W" as success. The simulator should offer these as faults that can be named: ok-in-refusal, late=COMMAND, behind=COMMAND and extra-ok=COMMAND.

Today ProcessLine queues one answer per line, always info plus Result(ok), after m_faults.answerDelay. Result words a verbose failure as a plain "ERROR". Refuses has its own inline prefix check against refuseCommand. Every answer arrives in turn and contains nothing that looks like "OK" unless it is one. The reader of results is never tested against a stray or misleading "OK", and the programming run is not either.

I want four new fault fields, each keyed to a command prefix where that makes sense. To match prefixes I factor out a small Begins helper. It never matches an empty head, so an unset fault stays off. Refuses uses the same helper, which keeps its behaviour. okInRefusal changes only the verbose failure text to "NO OK" then "ERROR". The numeric "0"/"4" results stay as they are. lateCommand swaps the delay for kLateAnswerDelay. Using the existing slow fault instead is not enough, because it would slow every answer rather than one. extraOkAfter queues a second bare OK at that delay plus kExtraOkDelay. It goes out as a separate item, not joined to the first, so it arrives after the reader has already taken the real answer.

behindFrom is the subtle one. A time delay would not model it, because the card's answer is tied to the next command, not to a clock. So once a matching command is seen I set m_behind, and it stays set. From then on each answer goes into m_held instead of the queue. In Receive, when a held answer exists and a new line begins (m_line empty and a byte other than CR, LF or NUL), I first flush the echo collected so far with no delay. Then I queue the held answer, so it lands before the new line's echo. Replug must clear both m_behind and m_held, or a fresh session would start behind. Ordering also matters for "late": later output must not overtake a late answer. The queue probably keeps that order already, but it needs a look.

The fault names have to be parsed and listed in the help text. Tests should pin down the exact "NO OK" wording, the two OKs at their two times, and a late answer that holds back the next one. They should also check that the held answer comes before the echo of the following command. Programming against each fault should give Refused or Applied depending on whether "AT&W" is refused, and NoReply for the card that falls behind.